Writing the edited cells of the factors or specifications grid runs as one blocking call, so the window cannot react while a write pass is in progress, and closing it mid-pass has no clean outcome. Writes should run without holding up the window. When the window is closed during a pass, the pass should end quietly. Nothing more is written and the instrument is taken out of calibration mode. Cells not yet reached stay marked as edited, the version record is not sent, and no dialog appears. The tests should use the same flow.

Today `GridWritePass` is built with the model, the rules, a clock and the dialogs. `run(op)` returns its `Result` directly. The `afterCells` hook is a plain callback that does its own blocking `op.send(...)`. In the same way, `TableWriter::write`, `CalFactors::readFromInstrument` and `Specifications::readTable` each hand back their result synchronously. Every exchange with the instrument waits inside the call, so the window's event loop is held for the whole pass. A stop requested because the window closed cannot take effect until that wait ends.

I want the pass, the writer and the reads to be coroutine tasks awaited on the operation's exchanges. The forms already call them that way: `saveAll` and `loadTable` await `writeGrid` and `fetchTable`. `afterCells` becomes a step that returns a task, and the writer gains an awaited version-record step built by `versionRecordStep`. The pass should no longer need the clock, because waiting belongs to the awaited exchange. I could instead keep the calls synchronous and poll for a stop between cells. That still blocks the window during each exchange, and the stop would only be seen between cells. Awaiting lets the operation report a stop from the exchange itself, as `sendVersionRecord` already does when it stays quiet on `Reply::Status::Stopped`.

In the tests, each synchronous call becomes `Awaiting::finish(m_bench->clock, ...)` around the task. That is probably a helper that drives the task to completion against the bench clock. The helper steps in these tests need the same treatment. The "note it ran" callback becomes a tiny task. The version record in `stepsComeInOrder` goes out through `op.exchange` with an acknowledgement wait and a 5 s timeout. A `QVERIFY` inside a lambda that now returns a task would not work, so I record the acceptance in a flag and check it after the pass. The expected order of steps and the wire stay as they are.

The new behaviour needs its own data-driven test. A stop is requested through `session.requestStop` when the simulated instrument sees a chosen command. The three points are the first factor write, the second figures write, and the mode password itself. The two write cases must show the same thing. The command that triggered the stop has already been answered, so its cell is accepted. Nothing after it is sent except `CAL:PASSWORD 0`. The remaining cells stay edited.

The password case is the tricky one. The mode was entered but no cell was written, and the pass must still leave the mode. So `modeEntered`, `interrupted` and `leftMode` are all true, and `complete()` is false. `notWritten` stays 0, because stopped cells are not failures. The after-cells step does not run, no dialog is shown, and the simulated instrument ends in Normal mode.

Beyond the pass itself, `TableWriter`'s read rules move to coroutines, `readFactors` and `readSpecifications`. `FormSpecifications` and `FormCalFactors` turn their click handlers into tasks. `saveAll` must bail out if a stop arrives during the pending load, and it passes `op.stopRequested()` to `showInWindow` so an interrupted pass is not reported as a failure. The existing silent-instrument and writer tests must still pass after moving to the awaited API.